The ephemeris reader only notices a damaged block when the block sits in the wrong place. That means its day number, its date or a declination beyond 90 degrees gives it away. A block whose header is right but whose samples are rubbish, such as a run of zeros or random bytes in the middle, is read as if it were good. The program then reports wrong positions, or derives a wrong natal star, with no warning. Such a block should count as damage in the same way as a misplaced one. Reads that need it should fail, and the file's state and the failure text should say the file is damaged.

At present a block counts as wrong only by its position. The reader in the implementation file checks that field 255 holds F + 10k taken as an int32, that field 254 holds the Gregorian date of that day, and that every declination lies within 90 degrees. Anything else inside the block goes straight into interpolation. A file zeroed or overwritten partway through keeps its headers and yields plausible-looking nonsense. The reader already has one finding for this, DamageFound, together with ioerr::ReadFault and the Damaged file state. So the missing piece is the check on the samples, not a new way of reporting.

My plan is to move the block test into a shared header, core/ephemeris_block.h. That header will hold the block type and a check that covers the old placement test and also whether the samples could belong to real bodies. I'd rather not bolt another ad hoc loop onto BlockInPlace in the implementation file. The UI file also needs to include this header, and one place that says what "real samples" means is better than two. TBlock becomes an alias of the shared block type. On little-endian hosts Decode can then copy the bytes straight in, since the check will run over every block and the decode cost matters more.

This header needs its comments brought up to date. The file-format comment, the throws note on PlanetPointDataRead, the description of Damaged in TEphemerisFileState, and the EphemerisFailureMessage text must all say "out of its place or damaged inside". Otherwise they describe a narrower check than the code makes. A damaged-inside block should go through the same path as a misplaced one: it throws ReadFault, sets DamageFound, and makes the state report Damaged until the file's identity changes. Because blocks are judged as they enter the cache, a cached read still matches a fresh one. On the UI side, a damaged file should now mean no natal star at all, not a silent fallback to 一白. The row drawing has to skip rows when NatalStar is outside 1 to 9.

A test should take a valid file and zero a run of bytes inside one middle block, leaving its day number and date intact. A read needing that block should then throw with ReadFault, and reads of other blocks should still succeed. EphemerisFileState should report Damaged once the bad block has been read. EphemerisFailureMessage for a moment in that block should give the damaged-file text. A file of random bytes with forged headers should fail in the same way.